The terminal interface's tabs reach into each other's internals to share data. The App and the shell read wallets, token lists, contacts, prices, pending requests and key counts straight out of individual tabs. Pressing Enter on a sidebar row runs a hand-written switch and pokes the wallets tab's selection state directly. Adding a tab or a sidebar row means touching several of these places, and nothing catches one that was missed. The data the tabs share should have one home, and opening a tab from the sidebar should be declared once per tab and checked at compile time.

Today App::scene assembles the TabScene from pieces scattered across tabs: wallets_tab.state.wallets and balance_not_current, contacts_tab.contacts, wallets_tab.sol_price_usd and requests_tab.pending_count. It also counts active keys itself by walking keys_tab.keys() and comparing vorn_core::status against SlkStatus::Active, which is the only reason this file includes core/slk_status.hpp. AppShell hands tabs wallets(), token_lists() and contacts() as references into other tabs' members. tokens_loaded forwards only to keys_tab, because that tab is the one known to care. log_entry passes added.alert into logs_tab.on_entry, so the unseen-alert count lives inside the logs tab even though other places probably want it.

The cause is that there is no owner for shared data, so each consumer reaches for whichever tab happens to load it. I am giving App one SharedData member. The scene carries it as a single .shared field in place of the separate ones. The shell exposes a read-only shared() and a writable shared_data(), so the loading tab writes its own piece through the shell. The active-key count and the unseen alerts become part of that data, or derived from it. log_entry then bumps shared.unseen_alerts when added.alert is set, and on_entry loses its alert parameter. tokens_loaded goes to every tab through a new with_each_tab, so each tab needs an on_tokens_loaded. Probably most of them do nothing with it, and that needs checking tab by tab.

For the sidebar, the Enter switch in the sidebar file and its open_wallet lambda go away. In their place each TabTable row answers opened_from(kind), and the chosen tab gets open_from_sidebar(item, uses), so the wallets tab sets its own selection and view. I could have kept a central switch and only moved the wallet logic. But then adding a tab would still mean editing two places, and nothing would check that they agree.

That is why I am generalizing the existing table_complete check instead of writing a second loop. one_row_each<E> walks all 256 values of an 8-bit enum and demands that the row count equals one exactly where a predicate names the value and zero elsewhere. Tab keeps is_tab, which already copes with the gap at 6. For SidebarItem::Kind I add is_sidebar_row, a switch over every kind that returns true, with false afterwards. That fallthrough covers out-of-range values, and the compiler's missing-case warning should flag a new kind. The counter calls Row::opened_from over for_each_tab_row. The check therefore fails both when a kind opens no tab and when two rows claim the same kind, say WalletsGroup, Wallet and Token all opening Wallets while some other row also claims Wallet.

Other changes have to follow. SidebarItem moves into its own header so the table can name its Kind. rebuild_sidebar_state reads shared.wallets, shared.token_lists and shared.slks. expand_wallet checks shared.token_lists. TabScene and every drawing function that used the old fields need updating. AppShell loses wallets(), token_lists() and contacts() from TabShell.

The static asserts cover the table. Runtime tests should pin down three things. Enter on a Wallet row lands on the Wallets tab in the details view with that wallet selected and the content focused. The sidebar rebuilds from shared data after a tab loads wallets or keys. An alerting log entry increments unseen_alerts while the logs tab's listing behaviour stays as before.